When a stroke is loaded from a full list of saved points, the per-point pressure is never passed to the drawing steps. Engines whose output depends on pressure therefore rebuild the stroke differently from how it was drawn live. Loading should pass each point's pressure through for those engines and skip points whose pressure is not a finite number. Fixed-width strokes should load exactly as they do today.

Today OxStrokesFixWidth::loadFromWholePoints copies the points and keeps only those with finite x and y. It returns an empty rect if fewer than two remain or the width is not finite. Otherwise it clears points and replays startCreate, creating and endCreate over the copy, always with an empty parameter map. It then builds the path from smoothedPoints and copies them back into points. Because the map is always empty, any engine that reads "pressure" in its phase calls gets nothing. A reloaded pressure stroke then differs from the one drawn live.

I move the body into a protected helper on the base class that takes a withPressure flag, and loadFromWholePoints calls it with false. Pressure engines can then reuse the same filtering, replay and path building instead of copying it. One map is reused: a small lambda writes the current point's pressure into it before each phase call. When the flag is off, the map stays empty, so fixed-width behaviour does not change. With the flag on, points with non-finite pressure are dropped up front. The phase calls would probably discard them anyway through readPressureParam, but dropping them first keeps the "fewer than two" check counting only usable points. I qualify the buildPathFromXY call with the base class so the helper always uses the base version, even if a derived engine overrides it. I still need to confirm that this is right for each engine that calls it.

The pressure engines' loadFromWholePoints still need to call the helper with true, and the declaration goes in the header. Tests should pin down four things. Fixed-width loading gives the same output as before. A pressure engine's reload matches its live drawing. A point with NaN pressure is skipped. Fewer than two usable points returns an empty rect and leaves points untouched.